When the file list reads a folder that still holds the journal of an interrupted rename run, nothing happens. The user can look at half-renamed files or act on them. Tarvel should finish that run as soon as such a folder is read, before the user does anything else there.

Today FileListModel::goTo returns nothing. It quietly does no reading when the listing reports the same folder, so FileListBox cannot tell a real reading from a no-op. readAgain always reads. I am making goTo return whether it read. FileListBox then checks listing().holdsJournal() after each real reading and calls a callback, OnInterruptedRun, which the form wires to its finishInterruptedRun. The form shows the outcome and then calls FileListBox1->readAgain(). That rereading would report the journal again if it were still there, and a callback that calls back into itself could recurse.

To stop that, I guard the report with a finishing_ flag that a small RAII struct resets, so it is cleared even if the callback throws. A test should check several things. Going to the same folder fires nothing. A folder with a journal fires exactly once. The readAgain inside the callback does not fire again. A missing callback is harmless. After an exception the flag is clear.